How the runtime ends on a signal is too complicated, and it breaks down in two ways. Today a dedicated thread waits for end signals and runs the cleanup while the main thread keeps going, so the two must be kept in step with memory barriers. Where no thread can be started, a second callback with different rules runs instead. I want one callback with one clear contract on every platform. Code must also be able to mark a stretch of work that an end signal cannot interrupt. A signal that arrives during that stretch waits, and then ends the process once the stretch is over.

Right now watchEndSignals takes two callbacks. On POSIX, watchSignals sits in sigwait on its own thread, calls onSignal and then endBySignal. If no thread can be started, plainHandler calls inHandler instead. Because the signal thread runs alongside the main thread, the header also exports lightBarrier and heavyBarrier, built on membarrier on Linux and FlushProcessWriteBuffers on Windows, plus pauseBriefly and waitForever. Callers use these so the main thread pays little per operation while the signal thread gets a full barrier. That is a lot of machinery, and it still leaves the callback running at an arbitrary point in the main thread's work. The fallback path also runs under a different contract.

I'd rather reverse who waits. The callback always runs in a plain handler on POSIX, or on the system's console thread on Windows, so it must be async-signal-safe everywhere. Instead of barriers, the main thread brackets its sensitive work with deferEndSignals and allowEndSignals, and EndSignalsDeferred wraps that pair for a scope. On POSIX the deferral probably blocks the end-signal set on the calling thread. A pending signal is then delivered when the block is lifted. Threads created meanwhile inherit the mask and so never take end signals. endSignalHandler calls onSignal, resets the signal to SIG_DFL and re-raises it, so the process ends with the signal's default action once the handler returns. On Windows a thread_local counter takes an SRW lock exclusively on the outermost deferral. consoleEvent acquires the same lock and then calls TerminateProcess. The counter matters because SRW locks are not recursive, and deferrals nest. The handler never releases the lock. That is fine because the process ends right after.

Other things have to move with this. endBySignal goes, because ending now happens inside each platform's handler. The barrier functions and their includes go. I also want to move the test seams out of this header into a tests-only seams header, and every test that uses them will need that include. createOrTruncate looks unused now, but I need to confirm that before deleting it on both platforms. Every caller of watchEndSignals and the barrier calls must be updated, and each callback has to be checked for async-signal safety.

Tests should check that a signal raised inside a deferral, including a nested one, does not run onSignal until the outermost deferral ends. They should also check that the process then ends by that signal, and that a thread started during a deferral never receives an end signal.